When a document window asks the main window to save it, for example while it is closing, it cannot tell whether the save actually wrote the file. It has to guess from the modified state afterwards. The save should report directly whether the document was written, so callers can decide reliably whether to go on closing.

Today TForm1::Save takes the document window, casts it to a DocumentWindow and, if that works, calls fileCommands_->Save. It returns nothing. FileCommands::CloseAll then checks window->file().Modified() after each save to see whether it failed. That check reads the TIniDat flag. Modified state is moving to the DocumentModel: setModified now goes through document_, and saveOpenProject asks document().isModified(). So reading IniDat's flag is no longer a reliable signal. The cleaner answer is for Save to return a bool all the way up.

FileCommands::Save already runs inside runCommand, which I will return directly. That relies on runCommand yielding true when the lambda completes without an error. I still need to check that it does. The DocumentHost interface and TForm1's override become bool, and a failed cast returns false, so nothing is reported as written. While in this file I am also fixing the report_dialog include to come from shell/. The test FakeHost writes nothing, so it returns false and keeps the document modified. Tests should pin down that a close-all stops at the first failed save and closes nothing.